The encoder's entropy-coding and file-writing steps are slower than they should be. Every Huffman code goes through a bit writer that tests for a flush on each put. The final pass walks the coded segment one byte at a time to count and stuff 0xFF bytes. I want these hot paths faster, with byte-for-byte identical JPEG output. Separately, the encoder's colour sampling keeps its own SSSE3 detection and its own "force portable" switch. It should follow the single SSSE3 switch the decoder side uses, so one control governs both in tests.

Today `BitWriter` keeps pending bits right-aligned in a 64-bit `acc` and lets `nbits` climb until it reaches 32. At that point it byte-swaps and writes one 32-bit word. So every `put` carries a data-dependent branch, and `store` needs a loop to drain leftover whole bytes before it writes the partial byte. `encodeBlock` works directly on the caller's writer through a reference. Since the bytes go out through `uint8_t` stores, the compiler has to assume they may alias `pos`, `acc` and `nbits`. That probably forces reloads and spills around every put inside the block loop.

I plan to make `put` branch-free. After shifting the new bits in, I left-align the pending bits with `acc << (64 - nbits)`, byte-swap them and always store eight bytes at `data + pos`. The cursor then advances by `nbits >> 3`, and `nbits &= 7` keeps the remainder. Between puts, fewer than 8 bits are pending and the bytes past them read as zero. `store` can then drop its draining loop and just record `pos` and `nbits` and write the partial byte, as it already does. A put carries at most 27 bits, a 16-bit code plus 11 value bits, so `nbits` stays at or below 34. `size <= 0` still returns early, so `nbits` is at least 1 when shifting and the shift amount never reaches 64. `load` stays as it is, because it already rebuilds `acc` from the partial byte. In `encodeBlock` I copy the writer into a local and assign it back at the end, so its fields can live in registers.

The edge case that matters is the eight-byte store. It writes up to seven bytes beyond the final cursor, so every segment buffer needs at least that much slack past the last byte the writer can reach. The decoder's reader already leans on spare zero bytes behind the segment data (`kEcsSpare`). I still need to check that the encoder's segment allocation and its size bound leave at least eight writable bytes after the worst-case position. The stray bytes are zeros written past the cursor, and the next put overwrites them. `s->size` and the stuffing pass only look at bytes up to the recorded position, so the stray bytes never reach the file.

For `jpgWriteJFIFInfo` I use `memchr` to find each 0xFF, both when counting stuffing bytes and when copying. Runs without 0xFF go out as one `memcpy`, then I emit 0xFF and a 0. A small helper returns null when the range is empty, which covers empty data and a segment that ends in 0xFF, where the trailing copy has zero length. The header size computation still uses the same count, so the output size is unchanged.

On sampling, I remove `gPortableSampling`, `haveSsse3` and `jpgForcePortableSampling` in favour of the shared `jpgUseSsse3()`, and then drop `<atomic>`. Anything that still calls `jpgForcePortableSampling`, whether a header declaration or a test, has to move to the shared override. Tests now use `jpgForceWithoutSsse3`, so that is probably the one.

Tests should pin down that encoder output is byte-identical to before across images of varied sizes and content. That should include data that produces many 0xFF bytes, one at the very end of a segment, and segments that stop at every bit offset. Round-tripping through the decoder checks the same thing from the other side. The colour-sampling comparison should run with SSSE3 on and forced off and get equal blocks. A run under a memory checker at tight segment sizes would confirm the slack assumption.